In the Import window, Tab does not move through the columns' field lists the way a keyboard user expects. Focus should go from the encoding chooser through each column's list in order. After the last list it should reach the 1行目は見出し option, and Backtab should walk the same path in reverse. Escape in a list must still close the window. Without this, the column mapping can't be done from the keyboard alone.

Each column's field chooser is a persistent editor that FieldDelegate opens in columnsView_. The delegate's eventFilter already lets Escape through so the window can close. Tab and Backtab, though, reach QStyledItemDelegate::eventFilter, which probably commits the editor and moves the view to the next cell instead of leaving the view. The view itself can also take focus, which is a useless stop in the chain. The editors are made at runtime in showColumns, so the tab order set in the layout knows nothing about them.

My plan is to have the delegate's filter return false for Tab and Backtab as it does for Escape. I'll give columnsView_ Qt::NoFocus, because the lists should take focus and the strip should not. Then in showColumns, after each openPersistentEditor, I'll get the chooser through indexWidget and chain setTabOrder from encodingChooser_ through every chooser and end at headerRow_. The chain is rebuilt each time the columns are shown, so it follows the current column count. The test goes from chooser 2 to 3, then past 4 to headerRow(), back to 4 with Backtab, and then checks that Escape still closes the window.